Each writer of deliverables (the calculation note PDF, the zone SVG drawing and others) has its own save-to-file code. Their failure messages are Qt's raw error strings, which tell the user little. Saving should work the same way everywhere: atomic, with a clear reason when a file cannot be written.

Right now NotaDiCalcolo::Scrivi renders the PDF into a memory buffer, then writes it with a QSaveFile: it opens, writes the bytes, compares the count and commits. On any failure it hands back file.errorString(). ScriviSchemaZona does the same with its SVG buffer. So the atomic-write logic is copied in each writer, and the error text is whatever Qt says. The xlsx reader has the same problem: when it cannot open a file it also passes on raw errorString text, not a plain Italian reason of its own. I want one shared atomic writer, ScriviFileAtomico in FileUscita.h. It takes the path and the bytes and reports a std::string reason, which I convert with QString::fromStdString so the QString* errore contract stays the same.

I will not just tidy each QSaveFile call in place. Put a shared helper in one place and every writer gets the same behaviour and wording, including the new "save as" commands. In this file the QSaveFile include goes and FileUscita.h comes in. The rendering stays as it is. Writing into a directory, or a path with no parent, should probably give a readable reason and leave nothing half-written behind. A test should save the note to a chosen path and check that the file starts with "%PDF". It should also check that a failed save returns false with a non-empty errore.